The central database's rows table has no range checks, and the row hash covers only the low bytes of some integer columns. A changed amount, such as one pushed past 32 bits, can therefore keep its hash and go unnoticed. Newly created databases should check every column's range and hash every byte. Existing version-1 databases should gain the same protection when the schema is initialised. If a stored row is already out of range, initialisation must refuse, name the failing check, and leave the database untouched.

Today the central schema is a single version-1 script. Its kx_rows integer columns are plain bigint/integer/smallint with no check constraint, and kx_row_hash encodes each integer with kx_le at a fixed width. The amount column is encoded in 4 bytes. A bigint amount above 2^32 therefore hashes the same as its low 32 bits, so an edit like that passes the chain check. The cause is that the column types allow wider values than the canonical encoding holds. The journal side is moving to one column table (RowColumns.h), so the central table, the range checks and the hash SQL should all come from that same table through the new CentralRows.h functions, not from hand-written SQL.

The kMigrations array is currently empty. I am filling in the version-2 step, which adds the range checks as ALTER TABLE constraints and replaces the hash functions. I could instead recreate kx_rows and copy its rows across, but adding constraints is simpler. Adding a check already makes PostgreSQL validate every existing row. If one fails, the migration should roll back as a whole, so the version stays at 1 and the error names the constraint, here kx_rows_amount_range. I still need to look at how InitCentralSchema wraps migrations in a transaction.

The test should build a current database, then make it look like version 1 by dropping every constraint that matches kx_rows_*_range and setting version to 1. It then inserts a row with amount 4294967396 and checks three things. First, init throws a CentralError that mentions kx_rows_amount_range. Second, version is still 1. Third, after fixing the amount to 100, init reports a change from 1 to kCentralSchemaVersion, and the check now rejects the out-of-range amount.